A CSV column whose values are all dates, some written in ISO 8601 ("2024-03-01") and others in another way ("03/01/2024"), is quietly read as plain text. This often happens when rows typed by hand sit beside rows a program exported. Users get no hint of why the column lost its date type. Build should emit a note that names the line and column, counts and gives an example of each kind of date, and tells the user to write every date as YYYY-MM-DD.

In Build, a String column gets a note when it carries no-value texts, when it has one text shape a descriptor could declare (textShapes), or when numbers came before text. A column of mixed date styles fits none of these. Each style alone would be a date, but no single pattern reads both, so today nothing is said. The scanner now follows this case. It counts ISO dates and other dates in isoDates and otherDates, keeps one example of each, and records the line of the first other date. It sets dateMix to 1 only if every value was one of the two, and SettleKind sets it to -1 unless the column is a String with both kinds present. So in Build I only need to test dateMix > 0 and write the message.

I put the branch after the textShapes one. When one shape covers both forms, such as "2020-1-5" beside "2021-12-31", the earlier shape note is the more useful one and should win. The note points at otherDateLine, since that is where the pattern broke, and it picks "is" or "are" from isoDates. Tests should check three things. A mixed ISO and slash-date column gives this note with the right counts, examples and line. A single non-date value suppresses it. Missing texts are skipped.